When the pass generator rejects a printer configuration, for example a head count too small to print, a non-positive pulse size, or heads set too far apart, the message does not say which configuration keys are at fault. Users have to guess which entries in the INI file to fix. The messages should name those keys exactly as they are written in the file.

Right now CPassGenerator::Setup fails with plain LoadResString messages for kPassHeadsCannotPrint, kPassPulseNotPositive and kPassHeadsTooFarApart. The field table already maps each member of CPrinterConfig to its key. FindConfigField(config, address) finds the entry from a member's address, and WriteKey gives the spelling used in the file. So I want a small helper that takes the config and a list of member addresses and joins their keys with ", ". The messages can then go through FormatResString with that string as the argument. The resource strings need a placeholder for it, and I still need to check them. Spelling the key names into the resources by hand would drift whenever a key is renamed. Looking them up in the table keeps the messages in step with what is actually read and written.

FindConfigField takes a non-const CPrinterConfig&, but m_config is reached through a const path. The lookup only compares addresses, so a documented const_cast is acceptable here and saves adding a second overload. An address with no field is skipped rather than treated as an error, so the worst case is a shorter or empty list. Tests should check the joined output for several fields, with no leading separator, and check that an unknown address is dropped.